The category-page tests reach straight into Form1's public fields and control arrays: WebBrowser1, WebBrowser2, cboCategory and lblTitle[1]. Any change to how the form stores its widgets breaks every one of these tests, even when the window behaves exactly the same.

The tests should find each widget the way a user or tool sees the window: by the control's name. Indexed controls should be found by name plus index (for example the second title label). Nothing the tests check should change. This lets the form's internals be reorganised, or hidden, without rewriting the suite.

Right now each test in this file builds a Form1 and works on its members directly. It spies on m_form->WebBrowser1's DocumentComplete, reads its url(), clicks elements inside it, evaluates script in WebBrowser2, and reads lblTitle[1]->text(). In choosingACategory it sends a Down key to cboCategory and checks its currentIndex. That ties the tests to Form1's header: which members are public, what they are called, and that the title labels sit in an indexable array. The same pattern runs through the startup, preview and hover-button tests, so the fix should cover them all at once rather than this file alone.

My plan is a small shared test helper, in a header beside galleryfixture.h and pagetools.h. It looks a child widget up on the form by object name and casts it to the expected type, as in control<BrowserPane>(m_form, "WebBrowser1"). Array controls are addressed by a name carrying the index, such as "lblTitle1" or "cmdButton4". There is also a form that takes a base name and an integer, for loops like the one over the five command buttons in the startup test.

Some tests hold a Form1* and others a Form1 on the stack, so the helper should accept both. I considered giving Form1 accessor methods instead. That would only move the coupling into the form's public interface and grow it for test use alone. Looking widgets up by name keeps the form free to change its layout, as long as the names stay put.

For this to work, every control the tests touch needs an objectName that matches: WebBrowser1, WebBrowser2, cboCategory, lblTitle0 through lblTitle2, cmdButton0 through cmdButton4, imgLogo and picSplitter. I still need to check in Form1 that those names are actually set, with the index appended for array members. A control that is missing or has the wrong type must not show up later as a null dereference deep inside evaluate() or clickElement(). The helper should fail the test at once and name the control it could not find.

In this file the change is mechanical, but a few spots need care. The QSignalSpy on DocumentComplete must receive the same pane that later loads pages. Since the lookup returns the existing child, repeated calls give the same object, so calling it again in each statement is fine and I won't cache it in a local. In keyboardActivation the focus proxy is still taken from the pane found by name, and key clicks go to that proxy. In pageThatIsMissing the initializer list iterates both panes, so both lookups must yield BrowserPane pointers. In hashInTheApplicationFolder the long url() chain just needs reflowing.

The tests themselves should keep asserting exactly what they do now: the category page URL stays put after a thumbnail click, the same link previews twice, Tab and Return activate the next template, the arrow key picks Travel, percent-decoding gives "Summer Sale", and a missing page is reported in both panes. If any of these start failing after the switch, it points at a naming mismatch, not at a change in behaviour. That also makes this a useful check that every control the tests rely on carries its expected name.